From the start window, there is no direct way to see the current month's overtime for all employees. Users have to go through the overtime summary menu. Add a visible entry point in the bottom strip, plus a Ctrl+M keyboard shortcut, that opens that monthly view at once.

Today the start window, TfrmAvvio, declares a set of TImmagine members. The last ones are the site, copyright and exit icons in the bottom strip. The site and exit icons each have a click slot that is wired in the constructor. Nothing opens the monthly overtime form directly. I want a text link rather than another icon, because a label like "Straordinari del mese (Ctrl+M)" tells the user what it does and advertises the shortcut. In the header that means a forward declaration of TLinkTesto, a lnkStraordinariMese member, and a lnkStraordinariMeseClick slot.

The constructor creates the link at y 660, the same height as the copyright icon. After adjustSize, it centres the link horizontally in panContainer so it sits between the credits and the exit icon. The click and a QShortcut for Ctrl+M share the one slot. The slot opens TfrmStraordinariMese modally through Orvanta().ApriModale. I should still check that the centred text does not overlap the icons. A test should confirm that both the link and Ctrl+M open the monthly form.